The shared test fixture's user table has no learner whose login contains a dot. Names like "j.smith" are common, and nothing checks today how the windows handle such a user. Add a dotted-name learner to the fixture, and make any test that lists all users expect it.

Today the fixture builds its users file from a fixed list: Boss at 255, ann, bob and O'Neil at 10, and teacher at 220. Each entry is written as name:crypted password:running number:level. A quote in a name is already covered by O'Neil, but a dot is not. I'm appending j.smith at level 10 as a learner, so its password follows the same name-plus-"-pw" rule. I'll also update the comment that lists the learners. I put the new entry last so the running numbers of the existing users stay the same, since tests may depend on them. The longer initializer gets reflowed by the formatter.

Anything that lists every user now changes. The log window's user list sorts with O'Neil before ann, so j.smith falls between bob and teacher. Its expected vector gets j.smith in that spot, and the current selection still expects teacher. Other tests that count users or depend on the total probably need a look too. Later tests should check that a dotted name is found and can be chosen the same way the quoted one is.